The journal-rebuild benchmark compares the program's rebuild against a plain SQLite connection. That connection keeps SQLite's default synchronous=FULL even when the file is in WAL mode, where the program's own connections use NORMAL. The raw side therefore pays extra fsync cost and the ratio is unfair. Both sides should write with the same durability.

The benchmark helper header has a statement wrapper and a plain-select helper. Nothing in it sets durability on the side connection. The rebuild benchmark opens the file with sqlite3_open_v2, so its writes use SQLite's default of synchronous=FULL in every journal mode. According to its comment, the program uses NORMAL in WAL and FULL otherwise. In WAL mode, then, the raw writer syncs more often than the engine it is measured against. I will add a small inline helper here. It asks the connection for PRAGMA journal_mode, compares the result to "wal" without regard to case, and sets synchronous to match. If the pragma cannot be prepared or returns no row, the helper treats the file as not WAL and uses FULL, which is SQLite's default anyway.

The helper reads the mode from the file instead of taking it as a parameter, so callers cannot pass the wrong value. The rebuild benchmark calls it right after opening. Other benchmarks that write beside the program probably need the same call and are worth checking. A test should pin the synchronous value on a WAL file and on a rollback-journal file.